The test that guards against slow loading only covers one long key or section: a key of a million slashes once took half a minute. Other shapes a file at the largest readable size can take are not covered, such as many section headers that never close or a great many short keys. Any file up to that size should load in time proportional to its length, whatever its shape, and the test should say so.

Today longKeysCostTheirLength feeds the loader single huge lines: a key of slashes, the same %-escaped, a key of many groups, and a section name of slashes. It exercises key normalisation and section-name handling on one long line. It does not look at the cost of many lines, or at lines the parser cannot finish. The reading side of the codec is being reorganised: line splitting moves out of the codec into its own lines unit, and reading follows Qt's INI grammar without passing values through QDataStream. That is the right moment to widen the check from "long keys" to "large files" and rename the test to match, including its data function.

I add two shapes. The first is "[x\n" repeated size / 3 times, ending in a single "]". A reader that looks ahead for the closing bracket from every open header, or rescans the rest of the file, would probably turn quadratic on this. The second is a run of distinct "kN=1" lines, built until it reaches size - 16 so it stays under the read limit. It catches any per-key cost that grows with the number of keys already stored, such as re-searching the group or rebuilding the key on each insert. Both rows go through the same test body as the existing rows, so the pass condition is unchanged. Every shape of a file that large must cost only its length.